The Windows demo's start-up failures under Wine are covered by four separate tests: a missing soundtrack, a missing texture, no sound device, and no screen. Each one repeats the same setup and checks a slightly different mix of things. Only one of them checks that the run does not hang. Only some check whether the demo went on to the meshes. I want all four failures checked the same way, in one place that reads as a list of what a Windows user can meet. Each entry should give the failure's line, its exit status, and whether the run carries on, so a new failure is one more entry.

Each of the four tests builds a temporary install with `installWithout`, runs it through `WINE_RUN` with `underWine("", folder)`, and looks for one line in the output once carriage returns are stripped. They differ in what else they assert. The texture test alone checks `r.timedOut`, because stdin is not a console and no key wait should happen. The no-sound-device test alone checks that "ao calc took" never appears. The no-screen test checks that "the display could not be opened" comes before "---- loading [dunequad.obj]:" and that the bake does run. The soundtrack test checks only the exit code and "error (4) while creating stream". None of these differences is deliberate. They are gaps that grew one test at a time.

I want a single test that loops over a table of rows. Each row holds:
- the files to leave out of the install,
- whether sound devices exist,
- the expected exit code,
- the expected line,
- whether the run goes on through the meshes.

Every row then gets the same checks: no timeout, the exit code, and the line. If the row goes on, the line must come before the dunequad load and "ao calc took" must appear. If it does not go on, "ao calc took" must be absent. For the soundtrack and texture rows this is a new expectation: that they end before the meshes. I expect that holds, since the demo reports these failures and stops. If it doesn't, the added failure message "it went on to the meshes" will say so plainly.

The no-sound-device row is the only one whose options differ. It disables Wine's alsa, pulse and oss drivers through `WINEDLLOVERRIDES` and unsets `DISPLAY` and `TESSELLUNE_AUDIO_OUTPUT`. A boolean on the row covering just that is enough. The other rows keep the plain `underWine` options. In those, no X display is present, which is probably what the empty first argument means. That is why the no-screen row needs nothing special: every run here is headless, and only the rows whose failure comes first end before the display matters.

I could use a value-parameterised `TEST_P`, which this project already uses for the scanout example. That would need a parameter struct, a printer, and an instantiation for four rows. A plain loop with `SCOPED_TRACE(c.line)` names the failing row just as well and reads as one table. I'm reshaping the window procedure tests into the same kind of table, so this keeps the style consistent.

One consequence to accept: `ASSERT_NE` on the line returns from the whole test, so a missing line in one row skips the rows after it. I keep it because the ordering checks that follow need `said` to be a real position. The exit-code and timeout checks stay as `EXPECT`s before it, so one row's failure still reports those. Each row gets its own `TemporaryFolder`, so missing files don't leak between rows.

What the test should pin down is the user-visible contract for each start-up failure:
- the exact line, including the library's error numbers 4 and 48, kept as the row's text;
- exit status 1 only for the missing texture, 0 for the others;
- no hang on any of them;
- the no-screen run carrying on through the meshes and the bake while the other three stop short of them.

The comment above the table should say this once, instead of four times.